When the model program does not finish a run, the run object quietly carries on. A model that hangs and gets killed, or one that never starts, still leaves the object marked done, and the results read are whatever stale rez was left from before. A run that fails partway can also leave the plant's archived results for that sample date missing. A run that does not finish should stop with a user-facing error and never count as done. Whatever was archived before a failed re-run must stay untouched, so an operator never acts on old numbers or loses good ones.

Today, if the external model is terminated on the time limit, the run object treats it as a normal run. The hang test pins this down: Done is true, TerminatedRuns is 1, and Results.activity is the 0.77 from a rez written before the run, "read as they are". In the loop-bound test, a run that gives up without converging leaves no Hornel/01-09-09.rez at all. So a failed re-run either passes off stale data as fresh or drops the archive entry.

I want every model call to go through one path. That path deletes the expected output first, runs the program, and throws a UserError naming the program, the sample date and the problem unless the outcome is Finished. Deleting the output first means a rez left over from before can never be read back as this run's result. Throwing on the outcome, not on whether a rez exists, covers a program that writes something and is then cancelled. The archive copy happens only after a run succeeds, so an earlier archived rez is never deleted or overwritten by a failed attempt.

The other choice would be to keep TerminatedRuns and let callers decide. But the object already reported success in that case, which is the bug, so I would rather fail loudly.

For tests, the hang scenario with a real sleeping script no longer fits here. The time limits, the emulator's longer limit and cancellation belong with the external-program tests, where the runner itself decides the outcome. In this file I add a scripted runner that can return Cancelled or NotStarted on demand, which a real program cannot be made to do. It first lets the scripted model write its rez, then returns the failing outcome. For both outcomes the test should pin down that Run throws UserError, Done stays false, and no 01-09-09.rez appears under Hornel. The loop-bound test changes so that the archived rez still reads "earlier results" after giving up. That probably needs the fixture to write that content beforehand, which I still need to check. The dan file should stay as it was.